Today, if korvane-cli hits an exception it does not handle, such as a failed allocation, the program just dies without saying anything in Chinese. The user then cannot tell what went wrong. Any such failure should instead print a short Chinese message to stderr and exit with the file-error exit code. Any open vault session should be locked again on the way out.

Right now main does everything itself. It hardens the process, sets up signals, builds the arguments and a SystemConsole, and returns korvane::cli::run. Nothing catches what escapes from there. An uncaught exception ends in std::terminate, so the stack may never unwind and no message reaches the user. Per-command failures are probably caught inside the command layer with its own Chinese wording, and that is where the vault gets re-encrypted. This is the last resort around all of that. I move the current body into run_program in the anonymous namespace. main then wraps it in try and catches std::bad_alloc separately from everything else. Unwinding lets a still-open session's destructor lock it. Both messages use fputs with string literals, so nothing has to be allocated while memory is short. Both paths return kExitFile, so cli/exit_codes.h needs including.

This layer is hard to test directly. The tests should pin the command-level guard instead: inject a fault at "cli.command", then expect kExitFile, "内存不足" on stderr, and the vault left as just user.dat with its records intact.